Over TLS, a dialed connection's read can hang even though a full frame has already arrived. This happens when the peer's second frame came in together with the first. A read that is waiting for more of a partial record can also hold up writers on the same connection. Reads should return whatever is already available, and concurrent writes should keep making progress while a read waits.

Right now the TLS read path loops on `SSL_pending` under `iomu_` and breaks out if it is positive. Otherwise it polls `fd_` with no timeout and then does a blocking `read_some` while holding the lock. `SSL_pending` probably only counts plaintext that is already decrypted. Encrypted bytes that the TLS engine has already pulled off the socket are not counted, such as a second record that came with the first. Those bytes are no longer on the socket, so poll sleeps on data we already have. And when poll wakes for only part of a record, the blocking `read_some` waits for the rest with `iomu_` held, which stalls writers.

I'll drop the pending check. Instead I'll try `read_some` directly, with the lower socket switched to non-blocking only for that attempt, and switch it back afterwards. Each attempt holds the lock only for itself. If it yields `would_block` or `try_again`, I clear the error and poll outside the lock, retrying on EINTR, then loop. Any other result, including eof and `stream_truncated`, falls through to the existing handling. I still need to check that writers also take `iomu_` and do not depend on blocking mode in between. Tests should cover two frames sent in one segment, where the second read returns without new traffic. They should also cover a half-sent record, where a concurrent write still completes.